The mattecut code is being moved into the project's `tv` namespace, next to the other `tv::` code such as `tv::FrameView` and `tv::Opts`. This test file still refers to `mattecut::` at the top level, so it stops compiling once that move lands. The tests, and the benchmark and guided-upsample tests that call the same helpers, need to build and behave as before against the namespaced API.

Today the person-mode helper `person_matte` keeps a function-static optional `mattecut::PersonSource`. On first use it fills it from `mattecut::load_person()` and reports a load error with `ADD_FAILURE`. It then runs `mattecut::person_mask` on a `tv::FrameView` built from the frame, passing a `mattecut::MaskHistory`, and shapes the result into the buffer with `mattecut::shape`. The `TwoFramesOfAnHdVideo` test declares its own `mattecut::MaskHistory`. All of these names are probably changing to live under `tv::mattecut`, so every unqualified `mattecut::` here breaks.

I could add a `using namespace tv;` or a namespace alias at the top of the file. But this test file is probably not itself in `tv`, and the sibling files I'm touching spell out `tv::mattecut::` in full. Writing the full name keeps all of them uniform and avoids surprises from lookup. I only change qualifiers, with no change in behaviour. The longer `shape` call needs rewrapping to fit the line width. The benchmark's `time_split` and the guided-upsample and smooth-in-time tests need the same edit, and I still need to grep for any other `mattecut::` users. No new test is needed: the existing ones compiling and passing unchanged is the check.